When the program is stopped in the middle of importing a received package, its work can be half-lost. The package directory is deleted once the import finishes, even if the imported items or their mapping rows never reached the disk. When the same package is imported again, the items it had already added are not recognised and get added a second time. A package's import should either be saved or the package should stay in the Inbox directory to be imported again, with a log entry saying so. Importing a package again must not duplicate the items it added before.

Today `ImportPackage` reads the package, finds the target folder and runs `ApplyPackage`. Afterwards it deletes the package directory whenever that path is a real directory and not a symlink. Nothing checks whether the writes were made durable. `AddItems` saves a placeholder, imports the file into it, saves again, and only then calls `identity_.MapItem`. The item key therefore lives only in the mapping rows, and those may still be in memory when the process dies. On the next start the package may already be gone. Or, if it is still there, every item it added looks new, so each one is added again.

The fix has two parts. First, the package directory must outlive the writes it produced. I flush `state_.userData` before deleting anything. If the session can batch, I wrap `ApplyPackage` in `BeginBatch`/`EndBatch`. If either the flush or `EndBatch` fails, I keep the directory and log that it stays in the Inbox directory. Second, a repeated import must recognise its own earlier items without relying on the mapping rows. I store the item key in a local named property, `kItemKeyProperty`, on the placeholder from its first save. `item.Import` takes the file's properties, so I set the key again after the import as well.

The other option would be to flush the mapping after every item. That costs a disk write per message and still leaves a window between the item's save and its row. Keeping the key on the item closes that window, because the item and its key are saved together.

Scanning the whole folder on every import would be wasteful. So `ApplyPackage` drops a `.importing` marker into the package directory when it starts writing. Only a directory that already holds the marker is treated as interrupted, and only then does `ItemsByOwnKey` walk the target's items, building a map from key to entry id. The marker needs no separate cleanup because it goes away with the directory. If the directory is kept, the marker stays, which is what the next run needs. A failure to create the marker is ignored, as the code stands.

The existing-item lookup needs care. I compute `here`, meaning the mapped item exists and its parent is the target folder. If it is not here but the scan found an item carrying this key, that item is our own earlier addition. I finish it with `CompleteItem`, since the earlier run may have stopped after the placeholder save, and then re-map it. In every other case the old modify or add logic runs unchanged, now using `here`. An item the scan cannot read is skipped. Splitting `CompleteItem` out of `AddItems` lets both paths share the guard handling: add the entry id, import, set the key, save, then `Left`. The header needs the two new private declarations and `<QHash>`, and the constant goes next to the other update-mail properties.

Tests should cover the interrupted case: a package directory with the marker, a target item carrying the key and no mapping row. Importing it should add no second item, should complete the existing one and should restore its mapping. Other tests should check that a failing `Flush` or `EndBatch` keeps the directory and logs, and that a first import, with no marker present, does not scan the folder.